Long horizontal lines in indicator panes, such as antialiased level and guide lines, are costly to paint. Every repaint rasterizes each one again from scratch. The wanted result is that repeated horizontal lines paint much faster while staying pixel-for-pixel identical to painting them directly, over any background and at any sub-pixel height.

Today a horizontal line goes straight through QPainter::drawLine. For a long antialiased stroke that means running the rasterizer every frame, even though the pen, the length and the line's fractional position within its pixel row rarely change. If I cache a transparent ARGB32 premultiplied strip per combination of pen, length, offset within the row and render hints, I can lay it with drawImage under SourceOver. The rasterized coverage is then identical, so the blend should come out the same. I keep a handful of strips in a deque, latest first, and drop the oldest. I don't key on the absolute y. Keying on the offset within the row, plus a margin of ceil(width)+2 on each side, lets one strip serve every row.

This only holds when the canvas is an image with device pixel ratio 1, the transform moves by whole pixels, the composition mode is SourceOver and opacity is 1. Otherwise I return false and the caller draws the line. I also reject non-finite or huge lengths and y values, and pens of width 100 or more, so strips stay bounded. The header needs QImage and QPen for the strip. The test compares pixels against a plain drawLine over a random translucent background. It covers fractional and negative y, lines clipped at the edges, several widths and alphas, translated canvases, both antialiasing states, and a second call that hits the kept strip.